The benchmark's figure table labels the crowd CPU row "this program's members' thread CPU, s". The crowd now reads on several threads instead of one, so this label is wrong. It should say "threads", to match what the figure now measures and how the report text words it.

In holdLargeLessons, the table of figures pairs each label with a getter and a precision. The row for crowdCpuSeconds reads "this program's members' thread CPU, s". That wording dates from when the messaging crowd ran on one worker. The crowd now splits its members into shards, each shard with its own thread, so processorSeconds sums time over a few threads. The singular label misdescribes the figure. The prose report in runLargeLesson and the field's comment in LargeLessonFigures are being reworded to "threads" as well, and the table should match them.

The fix is only the label text: "this program's members' threads CPU, s". The getter, the field and the precision of 2 all stay as they are. I considered a wider rewording, but keeping the same word as the report avoids two names for one number. If anything compares the table's column headers or output textually, it probably needs a look. A test, if any, would only pin the new header string.